Today a device or installer configuration change holds the device manager's main lock while the new values are stored, handed to the EVSE manager and written to disk. Anything that only reads the device records waits for the EVSE manager and for the disk. If the write fails, the caller gets WriteError but the new values stay in force. Callers that change one field on top of the current configuration cannot stop a concurrent set from being lost.

Wanted:
- Reads should never wait on the disk or the EVSE manager.
- A failed save should leave everything as it was.
- There should be a way to patch both configurations atomically against other sets.
- A loaded file should still take effect even if it cannot be written back.

Right now `deviceSet` and `deviceInternalSet` take `m_lock`, assign the records, call `pushConfigToEVSE` and then `configSaveInternal`, all under that one lock. `configLoad` ends the same way. Every reader that takes `m_lock` to copy the records is stuck behind a JSON write and behind whatever the EVSE manager does with the push. The records are assigned before the save, so a failed write returns WriteError with the new values already live. The header even says as much, and it means the caller cannot retry against an unchanged state. The class comment also claims the lock is never held while a manager is called, but the push happens under it.

There is a second gap. A caller that wants to change, say, one field of the user config and one of the installer config has to read both, modify them and set them. Another set can land in between, and its values get overwritten.

I want two locks. `m_setLock` is taken only by the set paths, the new patch entry point, `configSave` and `configLoad`; no reader ever takes it. `m_lock` shrinks to guarding the copy-in and the store.

A shared `commit` does the work in order:
- under `m_lock`, it snapshots what the records will become;
- it writes the file without `m_lock`;
- only on success, or when `loaded` is set, it takes `m_lock` briefly to store;
- it pushes to the EVSE manager without `m_lock`.

I considered keeping one lock and just releasing it before the push. Then two concurrent sets could leave the file with one caller's values and the EVSE manager with the other's. Serialising the writers on a lock readers don't touch avoids that. I also considered storing first and rolling back on a failed write. That is messier than saving first, and it exposes values to readers that may vanish.

For the details, `configSaveInternal` becomes a const `saveRecords` that takes the values explicitly, so it needs no lock. The hardware type written to the file comes from the incoming `info` if one is given, otherwise from `m_info`. `deviceSet` passes only a config, and the push receives that config. `deviceInternalSet` passes a null config to the push, as before.

`deviceConfigPatch` holds `m_setLock` across its read, the patch callback and the commit, so nothing set in between is lost. It copies `m_info` into the set it commits, which leaves the device information untouched. The patch must not call back into the manager, since `m_setLock` is probably not recursive.

`configLoad` passes `loaded = true`, so the file's values take effect even if writing them back fails. The error still flows into `JSON_savedWhileLoading`. There is a short window where the file already holds new values and readers still see old ones; that seems acceptable. I need to check that `configGenInternal` and anything else don't still rely on the old `configSaveInternal` name or its lock expectation.

Beyond this file, the header comments and the documented contracts of the two setters need rewriting: they now promise "WriteError with nothing changed". The private helpers must be declared and `m_setLock` added. The EVSE manager gets a similar set-lock split in its own file. Existing read-modify-set callers should probably move to the patch call, and that still needs a look.

Tests should pin down these behaviours:
- A failed write leaves both the update getters and the EVSE manager unchanged, and returns WriteError.
- A load whose write-back fails still applies the file's values.
- Two concurrent patches touching different fields both survive.
- A reader does not block while a save is slow.
- After racing sets, the file and the EVSE manager agree on the last caller's values.